Getting a record's Win32 name is slow on a hot path, since every found file's name goes through it. It copies the name into a fixed stack buffer and then again into the returned string. It should build the string once and return the same name as before.

Right now GetWin32Name declares a wchar_t array of kNTFSMaxNameChars + 1 and calls GetFileName with a capacity of kNTFSMaxNameChars. It then builds a std::wstring from the returned length, or an empty string when the length is not positive. That is two copies per call. The buffer-and-length interface suits C-style callers, but this function only wants a std::wstring. I plan to walk the file-name attributes in attrs_[kFileNameIndex] myself and return the first NTFSAttributeFileName whose IsWin32Name() is true, using its GetName() directly. If none matches, it returns an empty string.

A name holds at most 255 units, which never exceeds kNTFSMaxNameChars, so dropping the capacity cap loses no truncation behaviour. I still need to check how GetFileName picks its attribute. If it falls back to a non-Win32 namespace, this function will return empty in cases where it used to return a name, and a test should pin down which result is wanted. Tests should also cover a record with several name attributes and one with none.